The free functions in the update code do not follow the project's naming convention. BytesMd5Hex, ReadVersionText, DecodeBulletin, TransferProgressText, ReadAllFilesPackage, CheckPackageTargets and similar helpers start with a capital letter, but other helpers such as failWith, writeWholeFile and roundedKilobytes start with a lower-case one. Rename them to lower camel case so the API reads the same everywhere. Every caller, including the update CLI tests, has to keep building and passing with no change in behaviour.

The version-text and package helpers are declared and defined with a capital letter. Some examples are BytesMd5Hex, which hashes bytes to 32 upper-case hex digits, ReadVersionText, DecodeBulletin, which calls CodePageToText with code page 936, and TransferProgressText. The package side has ReadAllFilesPackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries and WriteTemporaryFile. Helpers in the same files like failWith, writeWholeFile and temporaryFileOf already use lower camel case, so the capitalised names are the odd ones. I am renaming the declarations and definitions only. The bodies change only in the helper names they call, so hashing, decoding and progress text behave the same. I am not adding forwarding aliases with the old names. That would keep two spellings alive, and I want the compiler to flag every caller I miss.

Because of that choice, every use site has to move together. These include the doc comment that mentions ExeMd5Hex and the version-text tests. They also include the UpdateSession test fixture, which serves upversion.txt with an MD5 of kNewProgram or kOldProgram, and the CLI update-verb tests, which build the same file from BytesMd5Hex. Other helpers are probably renamed alongside, such as InflateBounded, ReadUpdatePackage, CodePageToText and ExeMd5Hex, and I still need to check where they are declared. No new test is needed. The existing MD5, bulletin and progress tables, plus the CLI check and refusal cases, already pin the unchanged behaviour once they compile against the new names.